Every window-level test fixture declares the same four fakes as separate members: prompts, shell, office and media. Each fixture also spells out the services bundle by hand when it constructs TForm1. The boilerplate is copied across several test files. Adding or changing a desktop service means editing every fixture, and it is easy to let one fixture drift. I want the fixtures to hold a single fake desktop that owns these fakes and hands TForm1 its services in one step. Test behaviour and assertions should stay exactly as they are.

Today the fixture in this file holds test::FakePrompts m_prompts, test::FakeShell m_shell, test::FakeOffice m_office and test::FakeMedia m_media side by side. openFile builds the window with TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media} and then passes m_prompts and m_shell to installEditing. The other window fixtures repeat the same four members and the same brace-initialised Services: the safety test, the annotations test and the page-buttons test. Some of them build it in SetUp, some in a makeWindow helper. The tests reach into m_prompts directly for answers, fileNames, questions and notices. One other fixture reads m_shell.opened.

The need is duplication rather than a bug. Services is positional. Every time it gains or reorders a member, every fixture has to be updated in lockstep, and nothing stops one fixture from wiring a different set. I want one test-side type, test::FakeDesktop, that owns the four fakes as public members named prompts, shell, office and media, and that has a services() method returning the TForm1::Services pointing at them. Each fixture then keeps one m_desktop member and constructs the window with m_desktop.services().

A shared base fixture class is the other option. I don't take it because the fixtures differ: one creates a FloatingWindow and an AppShell, one installs a FakeTool, and they build their paths differently. A composed member removes the duplication without forcing a common lifecycle. I also keep the fakes as plain public fields rather than hiding them behind accessors. The tests mutate them freely, so m_desktop.prompts.answers and m_desktop.prompts.fileNames read naturally. installEditing still takes the prompts and the shell by reference, so I pass m_desktop.prompts and m_desktop.shell and leave its signature alone.

The main edge case is lifetime. services() hands out raw pointers into m_desktop, so the member must outlive the window. In this fixture m_desktop is declared before m_window, so it is destroyed after the window. That matches the old ordering of the separate fakes, and I keep the same position in each fixture. FakeDesktop should probably not be copyable, because a copy would hand out pointers to the wrong fakes. That still needs a look when I write it. TearDown keeps assigning eight No answers before closing the window, now through m_desktop.prompts.

The rest is mechanical renaming in this file. lastNotice reads m_desktop.prompts.notices. The save-as failure loop sets m_desktop.prompts.fileNames and then checks the notices after a plain save. The picture tests set fileNames and answers, clear questions, and check that the one question mentions 8000×8000. A few lines get longer, and I rewrap them; lastNotice becomes a multi-line body. The same rename goes through the other fixtures, including the m_shell.opened checks in the page-buttons test, which become m_desktop.shell.opened. The new type goes next to the existing fakes in the test support header, which I still need to locate. I should also grep for any remaining TForm1::Services{ construction in the tests.

Because this is a refactor, the existing suites are the test. They should pass unchanged in what they assert. In particular, the overwrite-confirmation question text, the user-error notices for unwritable save-as targets, and the scaled-down picture prompt must still arrive through the fake prompts. That shows services() wires the same objects that installEditing receives. A small check that services() returns pointers equal to the addresses of the desktop's own members would catch a copy or a miswiring directly.